The helper that makes deflate test data (a zlib stream or raw deflate at level 9) is private to the inflate tests. Other engine tests now need the same compressed fixtures. Copying the helper again would let the copies drift apart. The helper should live with the other shared test helpers so that every test file builds deflate input the same way.

Right now the inflate test file includes zlib.h itself and defines deflate_bytes inside an anonymous namespace. The function runs deflateInit2 at level 9 with the window bits it is given, which is 15 for a zlib wrapper or -15 for raw. It sizes the output with deflateBound, finishes in a single deflate call with Z_FINISH, and trims to total_out. Because it sits in an anonymous namespace, no other test can reach it. The shared header already holds the byte builders such as le32, be16 and be32, so the helper fits there beside them.

I'll move it into the header as an inline function in the mwtest namespace and include zlib.h there. The inflate test then drops its own zlib include and pulls the helper in with a using declaration, the same way it already does for mwtest::Bytes. The body stays the same, so the inflate tests should keep passing with no further change. Every test target that includes the header now needs zlib on its link line, and that still needs checking in the build setup. The single-call Z_FINISH depends on deflateBound being large enough, and that is why the buffer is sized with it.